The C++ sources are formatted inconsistently. Some switches put `case X: return ...;` on one line and others do not. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed together, and a few includes are out of alphabetical order. I want every source file in one uniform, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now `ChangeList` writes each case label and its `return change(...)` on a single line, and the two fall-through labels end on `return false;` the same way. In `PasteRows` the refusal message is built across a break that leaves the first line too long. The other sources have the same habits: single-line case bodies in `TableName` and the table model's `data`, long ternaries and lambdas, and initializer lists crammed onto one or two lines. Two include pairs in the window source are also out of order: `QDateTime` before `QComboBox`, and `QTimer` before `QTableView`. The cause is simply that no formatter has been applied consistently. I run one formatter over every file instead of hand-fixing the spots I notice. Hand fixes would drift again, and a single pass leaves a style that can be checked mechanically.

The edits touch only whitespace, line breaks and include order, so I have to be sure nothing semantic moves. In `PasteRows` the concatenation keeps its exact operand order, so the text "row N, caption: problem" is unchanged. The fall-through from `ReinforcingPoint` to `SteelPoint` has to stay intact, with nothing inserted between the two labels. Reordering includes should be harmless, since the Qt headers are self-contained. No new test is needed. The existing tests, including the one whose `ASSERT_EQ` gets rewrapped, should pass untouched. The one useful guard would be a check that running the formatter again produces no changes.